A download saved to a file can sometimes be kept as complete when the server cut it off partway. Qt's HTTP reader may treat a closed connection as the end of a chunked body, so a truncated chunked answer can reach the file looking whole. Lengths that are declared are already checked afterwards, but a chunked answer declares none, and the test covering this case stays disabled as a known gap. A streamed download should count as finished only when its own framing (length or chunks) says the body is complete. A cut-off download should fail like any other broken download.

Today send() handles everything through one QNetworkReply. The Exchange struct carries a BodySink next to the cap. When the answer is 2xx and a sink is set, streams() is true. take() then hands each readAll() chunk to the sink and skips the cap. It catches anything the sink throws into sinkError and aborts the reply, and send() rethrows that error once the reply finishes. For streamed bodies the read buffer is kStreamChunkBytes instead of kChunkBytes, and checkDeclaredLength() stands aside whenever streams() holds. So whether a streamed body is complete rests entirely on Qt deciding the reply has finished.

That reliance is the flaw. Qt's reader can see the connection close with nothing left to read and take that as the end of the body. For a chunked answer that stopped mid-chunk, it then reports success, and the sink has written a truncated file. For declared lengths we compare afterwards, but chunked answers have nothing to compare against. No setting on QNetworkReply changes how Qt reads the framing, and the exchange only ever gets already-decoded bytes. So the check cannot be bolted onto the existing path.

My approach is to send any request that has a sink down a separate path, sendStreamed in a new stream_exchange unit. That path parses the status line, headers and framing itself. It calls a body complete only when Content-Length is satisfied or the zero-length final chunk arrives, and a close before then is a failure. I'm putting the branch at the very top of send(), before the client and reply are made, so nothing of the Qt path is built for nothing. Once sinks never go through Exchange, a good deal can go: the sink member, sinkError and its rethrow, streams(), the streaming branch in take(), kStreamChunkBytes, and the <exception> include. stopped() becomes just abortedFor.has_value(), and checkDeclaredLength() always applies to what Exchange still handles. The kChunkBytes comment should stop mentioning the sink. I considered keeping Qt and checking the chunk trailer through some other hook, but Qt never exposes the raw framing, so our own reader is the only place the framing can be seen.

The new path has to keep the behaviour callers rely on. Only a 2xx body goes to the sink, and any other answer is held, up to maxBodyBytes, for its failure text. A throwing sink still has to reach the caller. Transport failures should keep the same TransportFailure kinds and the same host. The Request comment should also say a sinked answer is complete only once its framing says so. The streaming path uses a client of its own, so TLS certificate checking has to match the main path. Redirects and timeouts need a look as well, since the TLS tests now set downloadTimeout.

For tests, the disabled chunked cut-off download test can be switched on: a chunked 200 that closes partway through a chunk must leave no file and must not count as whole. The TLS test should gain a download case showing the self-signed certificate is refused and that trusting it lets the call through, with the same messages as the other calls. The raw peer probably needs a mode that builds each response from the request it received and then closes, or stays silent when it builds nothing. That will let streaming tests script exact framing, including well-formed chunked bodies that must still succeed.